When the camera is fed a still photo (a JPEG), FFmpeg's scaler prints a "deprecated pixel format" warning to the terminal on every frame, so a run of the camera floods standard error. The terminal should stay quiet, and the colours of the picture must stay right.

The camera test runs a script with `--camera` pointing at a photo, then checks that the shutter put one photo into the library with true metadata. Nothing checks standard error today. A JPEG decodes to the old full-range "J" YUV formats. The converter hands those straight to `sws_getCachedContext`, and libswscale complains about them each time. The fix in the capture code reads such frames as their plain format with full range stated, and it routes libav's logging through our own log. The test should pin the outcome the user sees, which is a quiet terminal.

So after the run succeeds, I assert that `run.err` contains neither "deprecated pixel format" nor " @ 0x". The second string is the way FFmpeg prefixes a message with its context pointer, so it catches any other libav warning that leaks through as well. The assertion comes before the library checks, because a noisy run should fail on that point first. For the failure sentence I count the newlines in standard error and report them, so a reader can see how much came out. That count needs `std::count`, so I include `<algorithm>`.